The frame-folder tests start and shut down GDI+ by hand, with a startup token kept as a member. The picture-writing helper in the tests repeats the same startup and shutdown pairing. I want one scoped way for tests to hold GDI+, so each test no longer repeats the pairing and shutdown always happens.

Right now FrameFolderTest calls GdiplusStartup in SetUp, keeps the token in a `token_` member, and calls GdiplusShutdown in TearDown. WriteEncodedPicture in the test helpers does the same pairing inline, with the shutdown coded after the encode. The test-side GdiPlusSession type that is being added holds the startup, reports success through Started(), and releases GDI+ when it goes out of scope. The fixture can then hold a `gdiPlus_` member and keep only a SetUp that asserts `gdiPlus_.Started()`. TearDown and the token go away.

Member order matters here. I declare the session before `folder_`, so it is built first and destroyed last. GDI+ is therefore still running while the temp folder is torn down. If startup fails, the ASSERT_TRUE in SetUp stops the test as the old ASSERT_EQ did. The helper becomes a local session combined with Started(). Existing tests should behave as before: LoadFrames still reads frame sizes under a live GDI+.